Building a package puts many small parts into one zip archive, and each pending entry now gets its own temporary file before the archive is written. That means a file create, a handle and disk writes per part, even when everything would fit easily in memory. Writing the archive then issues a separate system call for every small header and record. I want small pending entries to stay in memory up to a fixed bound per archive, with larger data still going to temporary files, and fewer, larger writes. The archive produced must stay byte-for-byte valid.

Today `NewTemporaryFile` hands every entry that no longer lives in the archive file a fresh `CFileStream`. It is opened `CREATE_NEW` under `tempFolder_` with a GUID name, temporary and delete-on-close. `CEntry::data` holds that stream. `WriteArchive` writes each local header, central directory record and end record straight to the output `CFileStream`. Data moves through `CopyBytes`, which relies on `CopyFrom` so the kernel does the copying. For a package made of many small parts, this means one temporary file per part and one write call per record. That file and syscall traffic is the cost I want to remove.

I'll make the entry store a spooling stream. It keeps bytes in memory while a budget lasts and moves them into a temporary file once that budget is exceeded. The budget is shared by all entries of one archive, 8 MiB (`kHeldInMemory`), held as a `shared_ptr` member so each stream can draw on it. A per-entry limit would not bound the archive as a whole, and a process-wide one would let one archive starve another. The factory lambda captures the temp folder by value and builds the same `CREATE_NEW`, delete-on-close file as before, but only when spilling actually happens. When an entry crosses the bound, the bytes it already held have to move into the file with it. Otherwise the entry would be split between memory and disk.

On the output side, I'll wrap the file in a small `CArchiveOutput`. It collects writes in a 256 KiB block (`kOutputBlock`). A write that would overflow the block flushes it first, and a write of at least a block goes straight through. `Copy` must flush before handing off to `CopyFrom`, or the kernel-copied bytes would land ahead of headers still waiting in the buffer. `GetPosition` has to add the buffered length to the file position, because local header offsets recorded for the central directory are taken from it. The final `Flush` after the end record is essential. Without it, the tail of the archive never reaches the file. If something throws midway, the unwritten buffer is lost, but that write has failed anyway.

`WriteArchive` then has four cases instead of three. Source-backed entries are copied as before. A spilled entry gets its file seeked to the start and kernel-copied. A held entry's bytes are written through the buffer, and a size that differs from `compressedSize` throws `ThrowInvalidEntry`, the same check the copy paths make. Untouched entries still come from `file_`. I'm keeping kernel copies for everything that lives in a file, since staging those through user memory would only add work.

Other details to get right: the temp folder is no longer touched unless something spills, so a Create-mode archive of small parts never creates a file there. Deleting an entry should drop its stream and close its file. Whether its held bytes go back to the budget depends on the spooling stream and probably needs a look there.

The test should count this process's open descriptors pointing into the scratch folder. Two small entries, one deflated and one stored, should leave none. A 9 MiB streamed entry should produce exactly one spilled file, and a second large buffer entry a second one. The folder should still list as empty, because the files are nameless. Reads before commit must return the right bytes, and deleting the large entry should bring the count to one. After commit and close, nothing should remain open, `unzip -t` should pass, and reopening the archive should return every entry intact.